The result inspector can only be zoomed with its toolbar buttons, Ctrl + wheel or pinch. The usual keys (Ctrl + "+", Ctrl + "-", and Ctrl + 0 to fit the window) do nothing. Keyboard users need these keys while the inspector has focus.

Today ResultInspectorView already has zoomIn, zoomOut and zoomToFit. The toolbar buttons call them, and the zoom stays within kMinimumZoom … kMaximumZoom. Nothing binds keys to these slots. I plan to create QShortcut objects in buildToolbar, next to the zoom buttons, and point them at the same slots, so clamping and label updates behave as they do for the buttons. QKeySequence::ZoomIn and ZoomOut cover each platform's standard keys. I also add Ctrl + "=" explicitly, because on many layouts "+" needs Shift, and Ctrl + 0 for fit. Each shortcut gets the Qt::WidgetWithChildrenShortcut context, so it only fires while focus is inside the inspector and does not clash with other views in the window.

The class comment needs to list the keys. Its line about panning with the wheel probably needs checking against the current wheel handling. The test should show the view and wait for it to become active. Starting from 25%, Ctrl + "=" should reach 0.5, and Ctrl + 0 should return to that mode's fit zoom of 0.8.